Proxy credentials remembered for the session are looked up by proxy host and port only. As a result, a request that carries its own proxy user name and password can be sent under a different login that another request stored earlier. The wanted behaviour: when a request names a full proxy login, only a stored entry with that same login is used. Server lookups already behave this way.

Today findForProxy walks entries_ under the lock and returns the first entry whose host and port match. It ignores what login the caller asked for. findForServer already skips entries when both username and password are given and the entry's credentials are missing or differ. The proxy path simply lacks that check. I'll pull the rule into a small helper in the anonymous namespace and call it from both lookups, so the two can't drift apart. findForProxy gains username and password parameters. The rule is: if either one is absent, any entry serves. If both are given, the entry must have credentials with exactly that user name and password. A half-specified login therefore still matches freely, just as it does for servers.

The caller in HTTPRequest has to pass settings_.proxyUsername and settings_.proxyPassword, and the header declaration changes with it. A test should store a proxy entry for one login, then ask for the same host and port with a different full login and expect nothing. It should also confirm that a matching login, and a request with no login, still find the entry.